Several UI tab source files each carry their own private copy of a small helper that sets a widget's object name and returns the widget, and some also duplicate a tool-button builder lambda. The copies should be consolidated into one shared platform Qt helper so they can't drift apart.

Today this file defines a templated Named in an anonymous namespace. It calls setObjectName on the control and hands the pointer back. The reparos and referência tabs have identical copies, and they also build save, clear and delete buttons with the same lambda. The form files get Named and ScrolledContent from an app-level Widgets header. There are at least four sources for the same behaviour, which is the real problem. A shared header in platform/qtglue, next to CaseEdit and Guard, is the natural home, because these helpers only touch Qt and have nothing app-specific in them.

In this file I include the shared Controls header. I replace the local template with a using-declaration for platform::Named inside the anonymous namespace, so every existing call site compiles unchanged. I keep the alias local rather than qualifying every call to keep churn low. Behaviour must stay identical: object names drive lookups. A test should check that widgets built here still carry the expected objectName values.